The table that maps each picture to its SVG file and natural pixel size is private to the Qt platform code. The shared header says the core "only names" the pictures. Any other platform that wants to draw the same art has to copy the file names and sizes, and the copies would drift apart. The core should own this knowledge: for every picture, which file in assets/ holds it and how big it is at 96 dpi. Every platform can then read one source. Qt's drawing, sizes and resource paths must behave exactly as they do today.

Right now the Qt drawing file keeps a private PictureInfo struct and an infoFor switch in its anonymous namespace. The switch maps every Picture value to a file name and a width and height, with None giving a null file and zero size. pictureSize and picturePath call infoFor. If the file is null they return an empty result. Otherwise they return the size or build ":/pictures/" plus the file name. The comment on the enum says the core only names the pictures, so the file names and sizes belong to Qt alone. That is the problem: a second platform cannot read them without copying the switch.

I'll move the data next to the enum. Beside the enum I declare a PictureFile struct with the same three fields. Its members default to nullptr and zero, so an empty value means "no picture". I also declare a pictureFile(Picture) function and rewrite the enum comment: the core now knows the files in assets/ and their natural sizes, and each platform draws from that art. The Qt file drops its private copy and calls pictureFile in pictureSize and picturePath. Everything else in the Qt file stays as it is: the renderer cache, the pixmap cap, and the resource prefix. I keep the same field names and the same null-file check, so both functions still read the same way. Renaming in place would have been the other option, but keeping the table in the Qt file leaves the problem unsolved.

The definition of pictureFile still needs a home in a core source file, and it still has to be added to the build. It should be the switch I am removing from the Qt file, moved over unchanged. It should cover every enumerator, with None and the fallthrough both returning the empty value. I also need to check that the Qt resource file still lists the same names under /pictures, since the names now claim to be the files in assets/.

A test should check that pictureFile(None) gives a null file and a zero size. It should check that every other enumerator gives a non-null file and positive dimensions. A few pairs are worth spot-checking, such as crowd.svg at 700 by 140 and ball.svg at 16 by 18. On the Qt side, pictureSize and picturePath should return the same values as before for each picture, and empty results for None.